The output test that checks sheets from other BMP writers only covers four layouts. The loader test covers six, and the extra two are bfSize far too large and a gap before the pixels. The output test should cover every layout the loader test does, and the two lists should not drift apart again.

Right now the Output test SheetsFromOtherWritersPackAsDrawn builds its own BmpOptions list: the default, a 16-entry palette, two trailing bytes, and bfSize 0. LoadSheet's FindsRowsFromTheFileFields keeps a separate, longer list that also has bfSize 0xFFFFFFFF and off_bits 2000. Because each test copies its layouts by hand, the output test never runs the full program on the huge-size or gap files. Adding one more writer quirk later would mean editing both tests.

I'm moving the list into the test helpers next to make_bmp as writer_layouts(), with a comment in the header naming each layout. Both tests will loop over that one function. Index 0 stays a default-constructed BmpOptions, so the standard layout is still covered. The output test then pins down that packing with -s8,8 -o0,1 succeeds and comes out as drawn for all six layouts. I still need to check that the huge bfSize and the 2000-byte gap work through the full run, not only through load.